Start-up of the demo is slow, and much of the wait is the mesh point sets. Each section's load reads and samples its mesh on the main thread, one after another. A point set requested twice with identical settings is sampled twice. Every load takes a fresh pair of large host buffers and keeps them after its textures are filled. Start-up should get noticeably shorter. For every load, the console output, the progress reports and the texture contents must stay exactly as they are now, including the "yields no points" warning.

Today `TGObject::load` does everything in line. It allocates `positions` and `colors` at width × height × 3 floats and creates both textures from those zeroed copies. Then it reads the OBJ and samples it. During sampling it calls `context->reportProgress(0.0525)` every 15 polygons and prints the "TGObject Maxcounter" line. It uploads the samples again and drops the polygons, but keeps the host copies. `loadSections` creates each section and loads it straight away, so no section's sampling can start before the previous load has finished.

Time goes to three things. The sampling is pure CPU work and waits behind GL setup and other loading. Each freshly assigned vector costs a page fault on every page it touches. The first texture upload pushes zeros that are overwritten anyway. Sampling only needs the request: file name, size, rings, density and tint. So I can run it on a worker thread ahead of the loads, provided every section can say beforehand which point sets it will load. That means `loadSections` must create all sections first, collect their requests, start the worker, run the loads, then stop it. `part_start` and `part_theend` then load from a shared request constant instead of literal arguments.

Starting one thread per point set would hold every set's buffers at once. Instead, one worker samples the jobs in order and keeps at most two finished ones waiting. A load takes its finished job by swapping the vectors in. If the worker has not started that job yet, the load marks it taken and samples it itself, so the load never waits on idle work. Repeated requests collapse into one job. A later identical load reuses the first load's texture names, point count, emitted count and polygon count, and uploads nothing. The first load's last GL bind is of the colour texture, so the reuse path binds it too. Once uploaded, host copies go to a small pool, four at most, during start-up, so the next `allocate` can adopt memory that is already mapped. The pool is emptied at the end of start-up. The texture is created without an image, and the one real upload fills it.

The edge cases matter. A load that skips ahead passes over earlier jobs; those are dropped, including one the worker finishes after being passed. The worker must not touch `context`, so sampling needs a variant that takes the progress target as an argument, and the worker passes null. The load then replays the calls itself: one for every p in steps of 15 below the polygon count, which matches `p % 15 == 0`. It also replays the log line. The `emitted == 0` warning must still fire on every path. The worker reads `jobs` without holding the lock, so the vector must stay fixed while the thread runs. `stop` must join before clearing it.

The public `sample` keeps logging the count, so direct callers see no difference. After load, the host copies are empty. The existing test therefore has to compare the texels against a separately sampled expected object instead of `mesh.positions`.

Tests should run the same list of loads with and without sampling ahead. They should check that the log lines, the number of progress calls and the texture contents are equal, and that the settle count never exceeds two. They should check that repeated requests share texture names, that loads out of order and loads that never come still behave, and that `positions` and `colors` are empty after a load.